Several editor behaviours are wrong or unchecked. The status caption should name the page (the "#" heading) the caret is on after any arrow key or mouse click, not only after some keys. Releasing Ctrl before the Z or Y key after an undo or redo must not count as typing: the restored text stays as it is and redo history survives. "Edited" should mean "differs from the file", so undoing or redoing back to the saved state clears the mark, Save and the title star. A file name containing "[*]" must appear literally in the title.

The current tests cover a narrow slice of the caption: one case sets the selection start and presses Shift, then expects lblCaption to show the page heading. Nothing checks that ordinary navigation updates it. My aim is for the caption to always name the page the caret ends up on. The test uses two pages, "#A" and "#B". From position 0, three Down presses land on the "#B" page, one Up goes back into "#A", and a left click at the cursorRect centre of block 3 goes to "#B" again. Clicks and arrows probably take different paths into the window, so both need a case. If the caption is only refreshed on some key events, I expect one of these to show a stale heading, and I'll connect the refresh to caret movement, whatever that takes in the window code.

The Ctrl-release problem is subtler. Text such as "%R" inserted by a command is not typing, but if the user types it, the editor probably turns it into a tag. When Ctrl goes up before Z or Y, the key release of Z or Y arrives with no modifiers. A handler that treats any bare key release as typing would re-process whatever undo or redo just brought back, changing "a%R" and pushing a new edit that throws away redo. I want both releases ignored for that purpose. A data-driven test covers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. For Ctrl+Z, two backspaces remove "%R" and the undo brings it back. For the two redo forms, I first undo three times back to "a", so the redo is what restores "%R". Every case then checks that the text is "a%R" and that isRedoAvailable is still true.

For the dirty flag, IsDirty probably just goes to 1 on any change and stays there until a save. That is wrong when undo returns the document to exactly what is on disk. The check needs to compare against the saved point, most likely the document's undo position at the last open or save, rather than a sticky flag. The test opens "#T\r\nx", types "yz", and undoes. It then expects IsDirty 0, menu_Save disabled and no "*]" at the end of the title. A redo sets IsDirty and menu_Save back. After saving, undo must make the document dirty again and redo must clean it. This matters because the saved point moves on save, not only on open. Finally menu_New_Click must show no unsaved-changes prompt, and VERIFY_NO_UNEXPECTED_BOXES confirms that.

The title case follows from the dirty work. If I drive the star through Qt's windowModified mechanism, Qt treats "[*]" in the title as a placeholder. A file named "odd[*]name.hlp" would then lose its brackets or get the star in the wrong place. I'll build the title text myself, appending "*" inside the closing bracket when dirty. I'll also make sure a literal "[*]" from the file name reaches the window unchanged, probably by escaping it as "[*][*]" or by not using windowModified at all. The test reads windowHandle()->title(), not windowTitle(), because the handle title is what Qt produces after placeholder handling. That is where the bug would show.

Edge cases: the redo-history assertion is what catches a spurious edit, since the text alone might survive re-tagging. The save-then-undo sequence catches a clean state that is fixed at open time only. The fixture's open() must accept a file name for the title test, and it needs QTextBlock and QWindow includes. I still need to look at how save, undo and the caption hook work in the window code before changing them.